When the PC run and the unit run of a small project disagree, the differential test names only the first differing change of one object, as a single line. It then stops. That is usually not enough to see what went wrong: whether the unit is one step behind, misses a whole object, or drifts later on. The test should still ignore the order between objects within a cycle, which carries no meaning. On failure it should show the complete per-object record of both runs side by side, so the whole divergence can be read at once.

Today byObject splits each trace into a map from object name to that object's lines. It finds the name by looking for the first space from position 3 and taking the text up to the next '='. firstDifference then walks the union of names and returns one message for the first index where the PC and unit lists differ, using "(end)" when one list is shorter. The test asserts that this message is empty. So a failure shows one line from one object, and every later difference is hidden.

I'd rather hand gtest two strings and let EXPECT_EQ show them. For multi-line strings it prints a line diff, which shows extra, missing and shifted changes across all objects at once, with no reporting logic of my own. To get there, byObject copies the trace and stable_sorts it by object name, then joins the lines with newlines. The sort being stable keeps each object's changes in their order, which matters. Sorting by name also puts both runs in the same object order, so the display order within a cycle no longer counts. A length mismatch needs no "(end)" padding: it shows up as lines present on one side only. The map, the union of keys and firstDifference all go away. The include of map goes and algorithm comes in.

I'm also simplifying the name extraction to a fixed start at column 9, ending at the first '='. This holds only if every trace line has a fixed-width prefix of that length and no '=' before the name. The line formatting in pcTrace and unitTrace probably gives that, but I need to check it. If the prefix varied, names would be cut wrongly and unrelated objects could be grouped together. The test keeps its EXPECT_GE on the PC change count, so an empty trace cannot pass by comparing empty to empty.